Writer() has no way to ask for a filter in the store it builds. Writers also cannot delete keys, so a store cannot act as a delta over the layers below it. I want a `filter` option on Writer(), plus `delete` and `delete_many` methods that record tombstones. Then layered stores can express removals.

The header that declares ParseWriterSettings describes Writer()'s arguments as encode, memory_limit, spill_dir, hash_index, target, unique_keys and hash_seed. It says a[1..6] is converted in order. The binding is growing an eighth keyword, filter, which makes kNewNames hold 8 names and the argument array a[8]. So the header comment has to name filter as well, and the parsed range becomes a[1..7]. If I left the comment alone it would mislead whoever reads the parser next, and the parser itself probably needs to read a[7] into WriterSettings.

I'm keeping filter as the last parameter so that positional callers of the existing seven keep working. The docstring default of filter=False means stores built without it should probably stay as they are. The parser still needs checking to see that it converts a[7] and rejects non-bool values consistently with unique_keys. Tests should cover: Writer(filter=True) is accepted, the default behaves as before, delete followed by a put keeps the key, and KeyCount excludes tombstones with and without spilled runs.